Window still keeps its appearance as loose public fields: theme, data font, both background specs and both decoded pictures. Tests and other code read and write these directly, and one test even pokes the receive background's opacity into a field to set up a scenario. That leaves no single owner for the look, so loading, importing and styling are spread around Window. The wanted outcome is one component that owns the look, with a read-only view of it on every window and a proper way to change it. The background tests should keep passing and go through that interface.

Right now the background tests reach straight into Window. They read `theme.stylesheet()`, `windowBackground.file/name/opacity/fit`, `windowBackgroundImage`, `receiveBackground` and `receiveBackgroundImage` as public members. In `samePictureTwiceIsOneFile` the test also assigns `root->receiveBackground.opacity = 80` to set the tuning before it imports. That is the assumption the refactor breaks. Once the appearance lives in a dedicated `WindowLook` object, those fields are gone from Window.

The new `WindowLook` holds a `Look` struct with the theme, the data font, both specs and both images. `Window::look()` returns a const reference to it, and `windowLook()` hands out the object itself for mutation through `setDark`, `setDataFont`, `setBackground(receive, spec)`, `setPicture` and `importBackground`. The test file mostly needs a mechanical rewrite, `window->X` to `window->look().X`. It also needs an include of `ui/window/WindowLook.h`, because it now names `BackgroundSpec` and calls through the `WindowLook` pointer.

The opacity setup is the one place where I have to choose. Every window could expose its own setter, but that would rebuild the scattered surface I'm removing. Writing through `look()` is not possible because it is const. So the test copies `root->look().receiveBackground`, sets opacity to 80 and passes the copy to `root->windowLook()->setBackground(true, tuning)`. That matches how `importBackground` works: it starts from the current spec, replaces only `file` and `name`, and keeps the rest. The assertion that opacity is still 80 after choosing a file then tests exactly that behavior.

There is an edge case I need to keep honest. `setBackground` only changes this window's look and does nothing to sync other windows or the file. The test then chooses both pictures through the settings dialog, which should go through the normal broadcast path. The later check that `m_torn->look().receiveBackgroundImage` is 48×32 therefore still shows the import spreading to the torn-off window. Since the tuning was set on `root` only, it is probably right to keep asserting opacity only on `root`.

Elsewhere the change is wider. Window's own code (`applyLocalTheme`, the background-control sync) moves onto `m_look`. A sibling test is also moving to `windows()`, `pages()`, `current()` and `sidebarDock()` accessors in the same sweep. In this file the calls to `applyBackgrounds()`, `settingsDialog()`, `openSettings()` and the `findChild` lookups on `BackgroundSurface` stay as they are. `plainStyle` should still come from `look().theme.stylesheet()`. The reset test still compares `window->styleSheet()` against the plain theme stylesheet, which fits `workspaceStyle()` returning the bare sheet when the window picture is null.

The tests should pin down the same behavior as before, now through the new surface. A change in one window shows up in every window's look and in the workspace file. Choosing the same picture twice yields one file on disk and shares the relative path. Importing keeps the existing opacity. Reset returns the spec to the default `BackgroundSpec()` with a null image and the plain stylesheet. A missing file gives a null image and labels the file unavailable in the settings dialog. I don't want to change any expected values, only how they are reached.